When the JSON reader's fault message quotes a value, it cuts the value to 100 characters first. The request's secrets are masked only afterwards, so a secret that crosses the cut goes unmasked and its head shows in the error. Masking should happen on the whole value before the cut.

Today `clipped` is a free helper in the anonymous namespace. It runs `truncate_chars` to `kQuoteLimit` and appends "..." when something was dropped. It knows nothing of secrets. `unreadable_body` masks the request's secrets in the finished fault text, but by then a secret split at the cut no longer matches, so its first characters stay visible. The fix has to go where the value is still whole. I am making `clipped` a `Reader` member so it can use `options_.secrets`, and I am letting `redact_head_chars` mask and then cut in one step. I am keeping the second masking pass in `unreadable_body` for faults a decoder writes itself.

The "..." decision stays tied to the raw value, meaning whether truncating it would drop characters. The masked text's length can differ from the raw value's. The header needs the member declaration, and every call site of `clipped` has to be a `Reader` method, which needs a check. Callers must build the reader with the secrets. The daemon road and the credentials Code quote need the same treatment.

Tests should cover three cases. A secret straddling the 100-character limit must show none of its prefix. An over-long value must still get "...". With no secrets, the output must match the old clipping.